When a content bundle zip holds an entry whose name is not well-formed UTF-8, unzipping can hang in recursive path handling instead of failing cleanly. Such bundles should be refused like other bad bundles, and the updater test should cover this case.

The updater test that covers link entries loops over fixture zips (link-out, link-absolute, link-huge) built by the fixture script from Python's zipfile. For each one it clears the packs folder and loads the data, and it probably expects the unzip to be refused with nothing left behind. The zip reader keeps an entry's name bytes exactly as stored. A name that is malformed UTF-8 can send the framework's path functions into endless recursion. So unzipInside needs to check each entry's raw name before it calls replaceCharacter or staysInside, and fail with "entry name not UTF-8".

The processor already has a UTF-8 check for state blobs. Rather than write a second one, I move it into a shared content/WellFormedUtf8.h that takes a pointer and a size_t length, and both places use it. The fixture script needs a name-not-utf8.zip that carries raw name bytes. I rename the test so it also covers malformed names and add that file to the loop. The test should show that this bundle is refused and leaves nothing behind, the same as the link cases.